The command-line copy, move and delete run still takes each compared item apart before starting. It builds separate lists of absolute source paths, destination paths and what was seen of each file, then passes the roots again as a bare pair of directories taken from the options. The operations dialog and the test helpers now hand the comparison's items and roots to the run as they are. The command line should do the same, using the roots the comparison itself resolved. Its log lines, failure messages, JSON output, progress and exit status should stay as they are today.

Today `RunOperations` walks the taken items and fills three parallel vectors: `item.SrcPath`, `item.DstPath` and `SeenFiles(item)`. It allocates a `TOperationsThread` with `new`, assigns `Seen` after construction and builds the `TFileTransfer` from a `TTransferRoots` that the caller puts together from `resolved.Options->SrcDir` and `DstDir`. For progress it reads `thread->ItemsDone` and `BytesDone` straight off the thread. The log callback gets a `TReportThread*` and reads `sender->LogOutcome`. The end is handled in a callback on `runner.RunToEnd` that reads `Failed`, `Completed()` and `FailureReason` off the sender.

The thread now takes the items and a `TCompareRoots` directly. Per-line outcomes come through a log callback that receives the text and an optional `TTransferOutcome`. The end arrives as a `TJobEnd<TOperationsCounts>` that carries `Result.Items` and `Result.Bytes`. The dialog and the test helper `RunToEnd` have both moved to that shape, so this function no longer fits the thread's interface. Splitting items into path lists would also repeat, here, the work of joining a relative path onto a root. The items probably hold only a relative `Path` now, as the test helper's `Items()` suggests.

So I pass `comparison.Roots` through as `TCompareRoots`. The thread goes into a `unique_ptr` and moves into `runner.RunToEnd(loop, std::move(thread), showProgress)`, so the runner owns it for the run. I keep a const raw pointer, `running`, for the progress lambda, because the unique pointer is empty after the move. Progress reads `running->Counts()` rather than the bare fields. The file work still needs its own root pair, so I derive it from the compare roots rather than keep a second source of truth in the caller. `SourceBytes` takes the items directly because the seen data now lives on them. The end handler moves to `SetOnEnd`. I could have kept the raw pointer and a stub end callback on the runner, but the runner's signature is changing with the dialog, and it is cleaner for the runner to own the thread it drives.

A failed item is reported by path, and the path must now be joined from the roots. A delete names `roots.SourcePath(*ended)`, while a copy or move names `roots.DestinationPath(*ended)`, the same choice the old `SrcPath`/`DstPath` selection made. The JSON log also needs the roots to write full paths, so its constructor takes them. The item index still guards with `item < items.size()` before indexing. The status still defaults to "Canceled" for a run that stops before its first line, and it still takes the single-word line as the final status only in JSON mode.

Beyond this file, the runner's `RunToEnd` has to accept an owned thread. `TJsonLogWriter` has to accept roots. `TransferRoots` has to produce the file work's roots from compare roots. The caller in `TOperationCommand::Run` drops the hand-built directory pair. That pair came from the resolved options, while `comparison.Roots` is the comparison's own view. They should agree, but it probably needs a look whether anything normalises one and not the other.

Tests should check several things. A failing copy reports the destination path joined under the destination root, and a failing delete reports the source path. The JSON output carries the same paths and the final status word. The progress meter's totals come from the items' seen sizes. A failure of the run itself sets `Failed` and prints the reason, and a run stopped before any line reports "Canceled".